The median-deviation seed breaks come out wrong for narrow bands. When a band is narrower than eight standard deviations, a break that should land exactly on a half (for example 151 − 3 × 24.5) is computed a hair off and rounds the wrong way. Breaks should match the exact Range/8 step.

In MedianDeviationRow the step d is built as sd times a factor f. When range is below 8 × sd, f is range / (8 × sd); otherwise f is 1.0. Mathematically sd × range / (8 × sd) is just range / 8. In floating point, though, dividing by 8 × sd and then multiplying back by sd does not always return range / 8 exactly. The breaks at m ± k·d, and m − 2.5·d, can land right on a .5. A result a hair below the half then rounds the other way once the break is turned into an integer.

The fix is to compute d directly: range / 8.0 in the narrow case and sd otherwise. Dividing by a power of two is exact, so the half stays a true half. I drop f rather than trying to correct it with an epsilon, because the simplified form is both exact and clearer. Wide bands are unaffected, since d is sd either way. A test should use a narrow band where range / 8 gives a fractional step, such as a median of 151 and a step of 24.5. It should check that the break at m − 3d rounds to the expected integer. I should also check how the breaks are rounded downstream so the test asserts the right direction.